The test helper that writes POSIX ACL extended attributes is split across more pieces than it needs: one step builds the ACL's byte form and a separate thin wrapper writes it. The two should be a single, simpler piece that turns an entry string straight into the stored attribute, with the existing ACL tests still passing unchanged.

Right now `list_bytes` parses a comma-separated entry string into `Entry` records and serialises it. It emits a 4-byte header with value 2, then for each entry a 2-byte tag, 2-byte rights and 4-byte id, and returns the string. `set_list` only calls it and passes the result to `::setxattr` with flags 0, returning whether that call returned 0. The wrapper adds no logic, so I fold the serialising body into `set_list` and end it with the `setxattr` call. First I need to confirm that nothing else calls `list_bytes`, for example a test that compares raw bytes. If something does, the split has to stay.

The attribute-name parameter becomes `kind`, and callers still pass `kName` or `kDefaultName`. I also put those two constants on one declaration, with the same strings. The name `kind` is a bit unclear next to `tag_of(char kind, …)`, but only the name changes. The byte layout and the success check stay exactly as they are. The existing tests for access and default ACLs should pass with no changes, and they are what I rely on to pin down that behaviour.